The closing page of the chapter currently lists the whole party, with something like "Aboard: LINE - Wren (...)". That misrepresents what happens. Only the hero goes on into the next chapter, and companions such as Marra, the reed witch, stay behind. The closing text should name the hero alone and leave out the other party members. The playthrough tests should check this, both through the engine and through the window.

Right now ExpectTheEnd reads GetClosingText() and asserts that it contains "Aboard: LINE - Wren (". That pins the closing page to a party roster written out after the closing words. The same function then confirms that the reed witch is still in the party and that the party has two members. So the roster names a companion, even though only the hero crosses into the next chapter. The closing text itself is probably produced elsewhere, most likely wherever the win dialog's pages are built, and that code needs a look so the roster can be narrowed to the main character. I won't hardcode names like "Wren" in the expectation. I'll move the closing check below where `party` is fetched. Then I can assert that player.Main()->GetName() appears, and that no other member's name appears, comparing members by pointer against player.Main().

One edge case: a companion's name could be a substring of the hero's name, or appear in ordinary prose, and that would trip the negative check. With the current cast, a plain find is probably fine. The window-driven playthrough should pin the same thing from the player's view. I'll read the first page of the CWinDlg, collect every party member whose name appears there, and expect exactly "Ysolde".